The test sources' include blocks are out of order. "ScriptedPrompts.h" sits first instead of in alphabetical order among the other local headers, "core/FileManager.h" follows the download headers, and one file has a stray double blank line. Tidy these so include order is consistent and formatter or lint checks stay quiet.

In the import flow test, "ScriptedPrompts.h" is included above "LogCapture.h" and "SampleDcp.h", which breaks the alphabetical order the rest of the block follows. Several other test files have the same habit. One file also places "core/FileManager.h" after the "download/" headers. This is probably left over from adding the prompt helper at the top of each file by hand. It compiles fine, but it makes the include order inconsistent and it is what an include-sorting formatter would flag. Separately, TestImportFlow has two blank lines after initTestCase where one is the norm.

I simply re-sort each block alphabetically, keeping the plain test helpers before the path-qualified project headers. I also drop the extra blank line. No behaviour changes. The only risk is a header that quietly depends on an earlier include, so the test targets should still build and pass unchanged afterwards. I'll also grep the remaining test files for the same misplaced include.